The test helper struct for signature images is called ImageSpec, which suggests a specification rather than what it actually holds: how cells are laid out in one bitmap. The helper header is also named after "specs". The helpers should be named for what they describe, so the skin tests read clearly.

The struct holds a member file name, an object id, a cell size, a cell count, edges, a stacked flag and magenta rectangles. Cell(n) places cell n side by side, or one above another when stacked. SignatureImage paints each cell by part from that data. So the type describes the layout of a cell image, and "spec" says nothing about that. I want to rename it to ImageLayout, and to rename the parameter and local variable names from spec to layout to match. Keeping an alias for the old name would only leave two names for one thing in test code that nobody else uses.

This is a plain rename with no change in behaviour. Every user has to follow: the fixture's Image lookups and builders, Members, the large-package generator, the draw tests (where CellSpec becomes CellLayout and SkinSpecs.h becomes SkinCellImages.h), and the package test here. In this test, the pixel and edge comparisons stay as they are. The existing tests should keep passing unchanged, and that is the only check needed.